Today the update checker syncs every replaced reference file and Agg.dat through the system's disk sync only, so a test cannot make a sync fail. When the disk does not confirm a replaced file, the run reports nothing. We want such a file to still count as replaced, still be recorded in Agg.dat, and be reported as unconfirmed, both for that file and for the run as a whole.

The checker writes each downloaded file into Data and then rewrites Agg.dat. It keeps a ProgramFolder, a Downloader and the installed versions, but it has no disk-sync member, so it uses the system one. recordError currently covers only two cases: Agg.dat could not be rewritten, or a replaced file could not be read back. A file that reaches its place while the sync fails has nowhere to go. Treating it as a failure would be wrong. The bytes are already there, so Agg.dat should record its version, and otherwise the next check downloads it again for nothing. I'll give FileOutcome an optional FileError for this unconfirmed state, next to replaced. I'll also let recordError carry Kind::Unconfirmed when either a file or Agg.dat is in place but the disk did not confirm it.

To test this, the checker gets a const DiskSync pointer that defaults to systemDiskSync(), and a setter. This mirrors how retireLog now takes its sync as a parameter. The .cpp has to pass sync_ to every durable write and folder sync, and it probably needs a look at how StagedFile reports an in-place but unconfirmed write. A test with a RecordingSync that fails only on the Data folder should show the following. Lady.dat is replaced and marked unconfirmed. Agg.dat holds the new versions. recordError's kind is Unconfirmed.